The serial port's time-outs do not hold. A read is meant to give up after 100 ms of silence, but every interrupted wait starts a fresh 100 ms, so signals can stretch it without limit. A byte that is announced but then not there ends the read at once, well short of 100 ms. A write can wait 100 ms on each stall, so one frame can take many times the line's write time-out. Reads and writes should each keep to one overall budget. Tests also need a way to interrupt waits, refuse bytes and control the clock.

Today readByte calls poll with kReadTimeout converted to milliseconds and, whenever poll fails with EINTR, calls it again with the same full timeout. Each signal therefore restarts the 100 ms clock. If poll reports POLLIN but the one-byte read then fails with EAGAIN or EINTR, readByte returns nullopt right away, so the caller sees "silence" after much less than 100 ms. write has a similar flaw: on each EAGAIN it polls for POLLOUT with kWriteTimeoutMs, so a frame that stalls several times gets a new 100 ms on each stall and has no overall limit.

The cause in both paths is that the timeout is passed to poll as a fixed number instead of being worked out from a point in time. I want each operation to take a deadline when it starts, calls_.now() plus kReadTimeout for a read and plus the write time-out for a frame, and to hand poll only the time that is left. I will turn the write constant into a Micros like kReadTimeout so both sides use the same units. readByte becomes a loop. An EINTR from poll goes round again with the remaining time. An EAGAIN or EINTR from read also goes round again while time is left, and returns nullopt once the deadline has passed. POLLHUP, POLLERR, end of file and EIO still mark the port hung up, as they do now.

I could fix this with an EINTR retry around each call and nothing else, but that keeps the repeated full wait and changes nothing in write. Putting a deadline in each operation fixes both cases with one rule. The remaining time gets its own helper, millisecondsUntil. It rounds up to whole milliseconds, so 1 µs left becomes 1 ms and not 0, which would make poll return immediately and waste what is left of the budget. It never returns a negative number, since a negative timeout would make poll wait forever. In write, when nothing is left I skip poll and return false directly instead of polling with a zero timeout.

To test any of this I have to be able to interrupt poll, make read return EAGAIN and move time forward without real waiting. So poll, read, write and the clock go behind a small struct of std::function members. Its defaults are the real ::poll, ::read, ::write and steady_clock, and a second constructor accepts replacements. now() then returns calls_.now(), so callers and the deadlines use the same clock. The default constructor keeps the real calls, so existing users should behave as before apart from the corrected timing. The header needs poll.h, unistd.h and functional for this.

Some edge cases. An EINTR that arrives after the deadline still goes round once, polls with a zero timeout and ends as silence. A read EAGAIN with exactly zero milliseconds left returns at once. The EINTR and short-write handling in write between the two EAGAIN checks stays as it is, and I still need to check that it cannot loop outside the budget.

A test should use a fake clock and a fake poll that returns EINTR repeatedly while moving the clock forward, and check that readByte stops once 100 ms of fake time have passed. A fake poll that reports POLLIN, with a read that returns EAGAIN once and then a byte, should give back that byte. A write whose fake write keeps hitting EAGAIN should fail once the single frame budget is spent, not after one full wait per stall. A case with less than a millisecond left should confirm that poll gets 1, not 0.